On X11, a dialog shown while its owner is disabled, such as a message box that now opens as a window of ours, is not marked modal for the window manager. Clicking the owner can bury the dialog or leave the focus on the dead owner. The manager should keep such a dialog above its owner and hand it the focus.

Today SetManagerHints writes the initial _NET_WM_STATE list only when the window is not yet mapped under a manager that supports the property. That list holds at most two atoms: above for topmost windows, and skip-taskbar for tool windows and for owned windows without WS_EX_APPWINDOW. Nothing tells the manager that a dialog blocks its owner. Message boxes will now probably open as our own modal windows while a back end is present, so this gap becomes visible. The signal we already have is that the owner is disabled, so I take IsWindowEnabled(Model.Owner) being false as meaning "modal". I do not want to add a new style flag for this.

I add _NET_WM_STATE_MODAL as a third possible entry. That means the States array has to grow to three, or a topmost, owned, modal dialog would write past its end. The atom also has to be interned alongside the others in TAtoms. Because the rule about writing only before mapping stays as it is, disabling the owner after mapping will not add the state, and that is acceptable. A test should show that an owned window with a disabled owner carries MODAL and that an enabled owner's window does not.